The project model keeps the points panel's "add single / add inclusive" choice, and whether that choice may be made, as part of its own state. So a piece of window state is swapped, reset and carried across undo restores with the document. Worse, asking whether a single-element profile is full quietly changes that choice. Many edit paths must remember to refresh it, and the result depends on call order. The choice should belong to the window and be passed in when a pick adds elements. The model should only answer, without side effects, whether the choice is currently available.

Today ProjectModel carries add_type and add_type_enabled. UpdateAddType enables the choice when the selected profile has points and forces Single when it has none. SingleElementFull looks like a query, but when the profile is a one-element kind already holding its element it also clears add_type_enabled and resets add_type to Single. AddToProfile, AddAtCursor, DeleteSelectedPoints, ClearPoints, PastePoints and update_profiles_with_copy each call one or both of them. refresh_points_panel calls both in a fixed order and then reads the fields back. ProjectSession::restore saves add_type before the exchange and puts it back afterwards, and swap_state and ClearProject handle the two fields as well. All of this exists because a radio button's state is stored in the document.

I will move the choice to TMainForm as its own member. The inclusive radio's toggled handler writes to it, still guarded by refreshing_. It travels as a parameter through ProfilePickTool::press into AddAtCursor, which switches on that parameter instead of a field. The lambda given to session_.apply captures it by value. That probably keeps the undoable step tied to the choice made at click time. I will give press a default of Single so callers that don't care are unaffected.

On the model side, SingleElementFull becomes a const pure query. A second const query reports that a choice is possible: the selected profile has at least one point and is not a full single-element list. This is the same condition the old two calls produced together, but it no longer depends on their order. Each time the panel refreshes, the window asks this and falls back to Single when the choice is unavailable. That covers an emptied list, a cleared list and a filled threading list in one place, so the calls scattered through the edit paths can go. It also removes the need for anything in restore, swap_state or ClearProject. I considered keeping UpdateAddType and only making SingleElementFull pure, but the model would still hold window state and every edit path would still have to remember to call it.

The tests need updating. The inclusive case in the points-list test should pass AddType::Inclusive to AddAtCursor directly and still get the chain from the focused item to the picked element. The grooving/threading pick test should check the new availability query instead of the old field: after one line is added to a threading list, the choice must be unavailable and a further press must add nothing. Plain presses in that test rely on the Single default.